In the patient editor, a birth date or other date that isn't a real date is handled unreliably when OK is pressed. Text that still reads as a date partway through typing can end up saved as the last date the field understood. Dates typed with Arabic-Indic digits are not treated like 0–9. The window also opens at a fixed height, so some fields need scrolling. OK should save a real date, save empty text as empty, and refuse anything else: a message names the field, the window stays open and keeps the typing, and the column keeps its value.

Today the patient editor builds its date rows with its own DateField rather than the shared one in core. In done(), when the result is Accepted, it walks m_order, casts each editor to that DateField and asks holdsDate(). On the first field that fails, it pulls a caption from m_captions by position, shows a warning and focuses the field. This check only knows about this one editor, depends on m_order and m_captions staying aligned, and trusts whatever the local field decided it holds. That is probably how half-typed or garbled text gets past, or gets saved as the last value the field managed to read. The consultation record needs the same guard for its next-visit date, so keeping a private copy here means two checks drifting apart.

I will build the date rows from core::DateField and give each one its caption through setCaption, so the field can name itself in the refusal. core::DateField now derives from ValueField, which folds Arabic-Indic digits before parsing, reacts to textChanged (not just textEdited), turns red while the text isn't a value, and reports the reason through problem(). The hand-written loop in done() becomes a single call to core::checkValueFields(this). The refusal then has one wording, one focus rule and one place to fix. That is better than patching holdsDate or re-walking m_order, which this file would otherwise suggest. The discard question still runs first for anything other than Accepted, and on OK FormCloseQuery runs only once the check passes. I also size the dialog to at least 620 tall, or the grid's size hint plus 70 if that is taller, so every field shows without scrolling. The screen still caps it where it must.

The tests need to follow. Calling textEdited by hand is no longer needed, because setText alone drives the field. The editor test should type a sequence of cases into the same row and check what reaches BIRTHD each time: a day that doesn't exist, empty text, a plain date, garbage, Arabic-Indic digits, and a half-typed year. A refused case must leave the window open, keep the typed text, show a message naming the field, and leave the column unchanged. An empty case must store null.